The power-of-ten constants in the calc namespace (the range limit and the three long double scaling tables) are named like ordinary variables or types. The rest of the codebase probably uses a k-prefix for compile-time constants. Bring these names into line so readers can tell at a glance that they are fixed tables, with no change in behaviour or values.

The header defines an int range limit of 5120, the magnitude at which a decimal text is treated as infinite or zero, plus three constexpr arrays of long double powers of ten. The units table has 32 entries, the thirty-seconds table has 16 and the five-twelfths table has 10. All four use plain PascalCase names, so at a use site they read like functions or types instead of constants. My plan is to rename each one with a k prefix and leave the array sizes, hex literals and comments exactly as they are. That keeps the change purely cosmetic. I will not wrap them in a struct or turn the tables into functions, because that would add churn without making the constant-ness any clearer.

Every reference has to follow. ScaleByPowerOfTen indexes the three tables with k % 32, (k / 32) % 16 and k / 512. ParseOperand compares scan.scale against the range limit and its negation. Other uses probably exist elsewhere, so I need to grep the project for the old names to make sure none remain and the build fails nowhere. No new test is needed. The existing scaling and parsing tests should pass unchanged, and that alone shows behaviour is preserved.